The planning window is hard to watch and easy to confuse during a run. Every pass repaints all figures, the pass labels and the curve, which is slow and makes the figure panel jump as numbers change width. The pass labels have no meaningful captions: "#Austausch:" sits as a fixed text, Label15 shows a bare number, and values from a previous stage or school linger. Starting a stage, "Mischen" or closing the window while a halted run is still returning misbehaves. Runs should show steady, captioned, correctly reset figures, refreshed only a few times a second, with commands queued until a run returns.

Today every observer callback writes straight to the widgets. PassDone sets the figures, Label15, AustauschL and appends to the curve on every pass, and AttemptDone does the same for the initial plan. Since the pass hook already calls processEvents once per pass, the window spends much of the run repainting. The figure labels have no fixed width or alignment, so the panel shifts whenever a count grows a digit. AustauschL carries the caption "#Austausch:" as its own text and then gets overwritten by a number, and nothing clears Label15 or AustauschL when a new stage or a new plan arrives. The curve name comes from a fixed array indexed by the stage, and Zielwert picks the figure by stage alone, which is wrong for "Manuell" and does not distinguish "Mischen".

I want to separate recording from showing. The curve gets a Merken call on every pass so no data point is lost, but the repaint of figures, labels and curve happens only when a QElapsedTimer says at least kAnzeigeMs (100 ms) have passed. I keep the last Label15 text and goal-directed value in members so that a throttled pass still updates them, and a new Ended callback from the stage observer forces a final LaufZeigen so the end state is always on screen before the stage's message. Finished for the initial plan likewise repaints the curve and conflict unconditionally.

For captions, I split each pass label into a caption label and a value label. Label15T says "Austausche:" for the class stages and "Durchgang:" for stage 5, empty for others and for "Mischen"; AustauschT reads "Zielgerichtet:" with the old "#Austausch" meaning in a tooltip. AustauschL stays empty for runs that make no goal-directed call: stage 3, and the "Mischen" of tab 2. Fixed minimum widths from font metrics keep the row and the figure panel still; the distribution labels size themselves from the ideal product of the current plan, so ZahlenBreiten runs on every SetPlan. LaufBeginnt, hooked into Status since that is where a stage announces itself, resets everything and names the curve; SetPlan clears the same state.

The curve choice moves into Kurve, returning a goal-list index and a name. For "Manuell" it follows the first ticked goal, falling back to teacher gaps with a name that says no goal was chosen; "Mischen" prefixes the name. FigurWert maps the index to the plan field, so PassDone no longer depends on the stage.

Re-entrancy: because input is processed during a run, a click can arrive while a halted run is still unwinding. Each run command now checks run_.InUse(), defers itself via WhenReturned, and otherwise holds a RunControl::Scope for its whole length. closeEvent passes a retry callback to ConfirmClose, and Schliessen no longer returns early when hidden if a run is in use. I still need to confirm RunControl offers Scope, InUse, WhenReturned and the new ConfirmClose overload, and that stages call Ended. The explicit ZahlenZeigen after StageClick and MischenClick goes, since Ended covers it.

Tests should pin down that the value labels start empty with captions beside them, that stage 2 shows "Austausche:" and stage 5 "Durchgang:" with the final pass count, that "Mischen" of tab 2 leaves Label15 and AustauschL empty, and that a complete initial plan leaves no conflict text.